When a parent defers its children's geometry, as a tree view does with its rows, asking for its update rectangle after the parent moves gives the wrong union or keeps walking the whole branch. Either way the cost repeats on every ask. The union should match where the children actually are after a move. It should then stay cached, and still follow a child's later change.

Today GetUpdateRect returns the kept union when m_updateRectStale is clear and the changed child rects can be taken in; otherwise it clears the stale flag and m_changedChildRects and then builds the union from the absolute rects. A parent with m_defersChildren leaves its children's geometry behind when it moves. When those children later catch up with the parent, they mark it stale again. If that happens after the union has been built, the fresh result is thrown away and the next ask walks the long branch again. If they catch up too late, the union can also reflect the old child positions.

So before clearing the flag, I call CatchUpWithParent on each visual child whenever the parent defers and does not clip. Clipping parents are skipped because clipped children presumably do not widen the union. I do not try to make catching up stop marking the parent stale, because a child's own change must still reach the union. The test should move a deferring parent to several positions and ask twice each time, checking both answers against a freshly computed union. It should then grow the last child, ask again, and confirm the union follows.